The word list export tests have drifted. They reach into the database layer to check how test modes are read, and they check that a vocabulary file is never written as a word list. Neither belongs to word list writing, so they slow the suite and tie it to store details. Meanwhile the export round trip misses two things. It never shows that KVTML keeps the statistics of a tested entry and leaves untested ones bare. It also never shows that XML-special characters in a definition survive. The suite should test export, and test it more thoroughly.

The export test builds a fixed list of awkward entries and writes them in each layout. It reads the bytes back through the import plan and compares the accepted rows with what it expects. Every awkward entry has empty statistics, so the round trip never asks whether a format carries them. No definition contains angle brackets or an ampersand either. That leaves KVTML's escaping untested by this round trip. Alongside that, testModeGivesItsEntries opens a StoreFixture, updates the Headwords table with raw SQL, and calls vocabularyreader::read for "All", "Last Answer Wrong" and a table name. That is reader behaviour and only sits in this file by accident. failedWriteLeavesNoFile also checks that a Vocabulary-kind ExportSettings is refused and that the existing file stays intact.

The plan is to make the first awkward entry carry real weight. I give it statistics of QDate(2026, 1, 5), 7, 5, 0, and I extend its second definition to "a|b\tc <d> & e". That one entry then covers the separator characters, the tab, the XML specials and the statistics. Every layout already round-trips it, so the escaping is checked wherever it matters without a new test. The other entries keep empty statistics. That is deliberate, because it gives me an untested entry to compare against.

In roundTrips I add the statistics check only when settings.kind is FileKind::Kvtml. The plain text layouts have no place for statistics, so asserting there would test something the formats cannot hold. For KVTML the plan's first entry must compare equal to the awkward entry's statistics. The second must have none, so an untested entry does not come back with invented zeros or a default date. The row comparison stays as it is. The new definition text flows into the expected rows through the same entryRow path, so the row check covers the special characters.

I drop testModeGivesItsEntries entirely. If the reader's behaviour on test modes, statistics and refused table names is not covered elsewhere, it should go into a reader-focused test. I need to look whether the other suites cover it, rather than assume they do. The other test files are being trimmed the same way, with duplicate checks removed, so this fits that pass.

In failedWriteLeavesNoFile I keep the core claim. A write into a missing directory fails, reports an error, and leaves no file under that name. I drop the Vocabulary-kind refusal and the kept.kvtml file. Whether writeFile must refuse FileKind::Vocabulary is a writer contract that still deserves a home. If nothing else checks it, it probably belongs with the writer's own settings checks. I should confirm that before the check disappears.

The includes follow the content. VocabularyReader, SqlQuery and StoreFixture go. QTemporaryDir is now included directly, since it probably only arrived through the fixture header before. The helpers the test still uses probably come from support/TestFiles.h, and I need to check that it provides them. QFileInfo still has to resolve through some include, and the build will tell me.